The gateway client can query account info, message status, time and "about", but it cannot send SMS at all. The quick-send pages need to collect messages for several recipients, each with its own text and number. They then send them to the gateway as one package and report the gateway's reply. A failed send must not lose the collected messages. A message that doesn't fit must be reported to the caller.

Right now Gateway is stateless. Every operation builds a document and goes through PostToGateway, which swallows any local failure and returns "-1". Sending needs state: a basket of rows holding message text and number that lives as long as the object. I'll keep it in an ado::Recordset with two varchar fields. The message field is sized from the current edition's basketMessageSize and the number field is 20 characters, so the recordset itself rejects an oversized value. Owning it through unique_ptr already leaves the copy operations implicitly deleted; I'll also declare them deleted explicitly. Clearing the basket closes the recordset, appends the fields and reopens it. Each step sits in its own try, because the fields survive Close and appending them a second time fails harmlessly.

addtosmsbasket is the one operation that raises. If setting a field or UpdateBatch throws, I delete the new row so a half-filled row never goes out, then rethrow. sendsms returns "-2" for an empty basket (Bof and Eof both true) and posts nothing. It picks action 41 when any message is longer than 160 characters, otherwise action 1. On a failed post it returns "-1" and keeps the rows, which is why I'm pulling the raw POST into a throwing helper rather than calling PostToGateway. Tests should pin down the "-2" case, rows being retained after "-1", the overflow raising with the basket left unchanged, and the basket emptying after a successful send.